The deinterlace filter accepts only RGB24 pictures. A DV conversion whose decoder can now hand over planar pictures (I420, or Y41B) therefore has to go to RGB and back just to remove combing. That costs time and precision for no visible gain. The filter should accept those planar pictures directly and remove the same teeth on moving edges that it removes on RGB. It should mark the same pixels a grey picture would mark in the colour routine, leave the chroma alone, and fail cleanly on a sample too short to hold the picture.

Today `CheckInputType` accepts only video with `Subtype::Rgb24`. `StartStreaming` fills an `Rgb24Layout` with an RGB24 stride and takes bottom-up order from a positive `biHeight`. `Transform` always calls `DeinterlaceRgb24` in place. On every odd row but the last, that routine weighs the per-channel products of differences to the rows above and below against a threshold. It replaces a marked pixel that has a marked neighbour with the average of the rows above and below. Nothing in this path can read a planar picture, so an I420 or Y41B connection is refused, and the graph either fails or pays for a conversion.

For planar input I want to work on luma alone, in place. I need a luma-only bound that marks the same pixels on a grey picture. On grey, every channel difference is the luma difference scaled from studio range by 255/219. The colour comb value is then the weight sum times (255/219)^2 times the luma product, about 13.55 times it. Dividing the colour threshold by that gives a bound of 221 on the product of luma differences. Chroma would add small terms, but in 4:2:0 a chroma row is shared with the row above and its cross terms nearly cancel, so I leave chroma untouched. Averaging chroma rows would also smear colour that belongs to both fields.

The per-row work should stay cheap. I mark a row in blocks of `kBlockPixels`. For each block I take the largest absolute difference up and the largest down, and if their product cannot exceed 221 I clear the block's marks with memset. Otherwise I compute the signed product (u−c)(d−c) per sample, so only real teeth, where the sample sticks out the same way from both neighbours, are marked. The signed product never exceeds the product of the two maxima, so skipping a block is exact. The mark buffer gets one zero pad on each side so that `marks[x-1]` and `marks[x+1]` are valid at the edges. I reuse `noMarks8` to jump over unmarked runs, and a sample changes only when it is marked and a horizontal neighbour is marked too, as in the RGB rule. The scratch vector lives in the filter so streaming does not allocate.

In `StartStreaming` I set `planar_` from the input subtype. For planar input the stride is the width and `BottomUp` is false, since planar rows run from the top. `layout_.Bytes()` then gives the luma size. In `Transform` I require room for luma plus half of it again: that is the chroma size for both I420 (two quarter planes) and Y41B (two quarter-width planes). I pass only the luma span.

The new function has to reject bad layouts without writing anything: non-positive width or height, a stride below the width, or a plane holding fewer than `height` rows. The header comment and the new declaration need updating. The decoder now offers I420 as its second type, so the pair connects without a round trip, but that graph path probably still needs a look.

Tests should pin down several things. A grey picture must deinterlace the same through the luma path as through the RGB path. The bound must hold exactly: a product of 221 stays, 222 with a marked neighbour averages, and an isolated mark does nothing. Opposite-sign differences must never mark. Widths that are not multiples of 8 or of the block size must work, and the first and last rows must be untouched. Chroma bytes must come through unchanged. A sample shorter than luma plus half must fail. Both I420 and Y41B must be accepted.